Each thread's X display connection is closed only when that thread's thread-local state is destroyed at thread exit. A thread that has to be finished with the display before the process exits has no way to close its own connection early. We need a way to close it on demand, so the display is released in a known order.

Today `ThreadConnection` closes the display only in its destructor. The destructor removes the display from the shared `connections()` map under `connectionsMutex()`, then calls `XCloseDisplay`. `t_connection` is probably a thread_local, so this runs at thread exit, which may be too late for a thread that must be done with X before the process shuts down. I will move that body into a `close()` method, have the destructor call it, and expose a free function, `releaseThreadConnection()`, that closes the calling thread's connection.

The key point is idempotence. `close()` already returns early when `display` is null. Clearing `display` after `XCloseDisplay` keeps the later destructor run from closing or erasing the same display twice. If the thread touches the display again after releasing it, the connection-getting code probably opens a fresh one, which still needs a look. Tests should cover two cases: releasing and then exiting the thread closes the display exactly once, and releasing removes the display from the shared map.